The shared application start-up file pulls in fontconfig and ties every platform to Linux-only start-up work: a second core runs fontconfig and decodes the built-in pictures. Builds for other platforms should not need fontconfig. The common file should keep only the platform-neutral basics, and Linux should keep its current parallel start-up.

Right now PrepareWindowProgram grabs the main thread with QThread::currentThread() and hands decoded pictures over through a promise. It then runs DecodeBuiltInPictures and FcInit on an async task. StartWindowProgram starts a second task that waits on that preparation before calling QFontDatabase::families(), so fontconfig is never started twice at once. While that runs, it sets the application identity, starts the support log and sets frame tracing. All of this sits in the shared file and includes fontconfig/fontconfig.h, which ties the common code to Linux.

I'll move both functions into a Linux-only source file, PrepareWindowProgram unchanged. The shared part becomes a plain StartWindowBasics, which sets the application identity, starts the "drivetune" support log and reads DRIVETUNE_TRACE. StartWindowProgram on Linux calls it after starting the font task. The QFontDatabase, QThread and fontconfig includes go with the code that moves. I could have wrapped the code in #ifdefs instead, but a separate file keeps the platform split in the build files. The header probably has to declare StartWindowBasics. The build has to compile the new file only on Linux, and other platforms need their own way to call StartWindowBasics. A test should check that on Linux the font list still waits for the preparation, and that non-Linux builds link without fontconfig.